All the app's UI sources currently sit flat in the app directory, so drag-and-drop, results, sidebar, player and window code are mixed together. Group them into feature subdirectories, keeping the build and every test compiling against the new header locations.

This test file pulls in drag-and-drop views, the playlist list, the results browser and table, and the main window, all by flat paths under app/. Those headers are moving into feature folders. The drop views go under dragdrop, the browser and table under results, the playlist list under sidebar, and the main window under window. So the includes here just need to point at those new locations. Nothing else in the test should change. The core catalogue and test support includes stay as they are. I'll also sort the app includes alphabetically by their new paths, which is why the sidebar and window entries end up after the results ones.

The same update has to happen in every other test and in app sources like the controller. The app build target's source list probably needs updating for the new folders too. The real check is that the whole project, tests included, builds and the existing app tests still pass. No new behaviour needs a test.